The shell app can only convert Corvella address books between the Mac and Windows editions. It never converts accented letters, and it cannot export a book to vCard or CSV. Users want an Options toggle for "Convert accented letters", plus File-menu exports to vCard and CSV from a book of either edition.

Today RunConversion takes only a direction. It builds the open and save prompts from that direction with snprintf, then calls ConvertMacToWin or ConvertWinToMac, which pass null options to ferryline_convert_file. So recoding can never be switched on. I'm widening RunConversion to take a const FerrylineOptions pointer, with null meaning none. That means this header has to include convert/ferryline.h. The window state keeps the options, and IDM_RECODE toggles them and checks the menu item. I'm also declaring RunExport with a format code, vCard or CSV. Both entry points can share one file-command runner that carries the prompts, the run function and the options.

Exports need their own save filter and default extension. I'm setting these temporarily on the shared OPENFILENAME record and restoring nFilterIndex and lpstrDefExt afterward, so the conversion dialogs still behave as before. Tests should check that a later conversion keeps its filter index after an export, that the recode option reaches ferryline_convert_file, and that exports ignore the options.